The simulator's C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, some one-line function bodies and declarations run far past the usual line width, and switch cases, ternary chains and trailing comments are aligned differently from file to file. Bring the simulator code and its tests to one consistent format, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In this header, `public:`, `protected:` and `private:` start at column zero inside `SimError` and `Device`. The pure virtual `record_error` declaration is one overlong line, and so is the inline `store` helper. Elsewhere in the sources I see the same loose style. There are one-line free functions such as `quoted` and `kind_name`, case labels flush with their `switch`, long `static_cast` chains on single lines, and misaligned trailing comments in the state tests. Nothing is wrong functionally. The problem is drift: each hand edit picks a slightly different layout.

Rather than fix these spots by hand, I apply the project's formatter settings uniformly across the simulator and its tests. That means access modifiers indented by two spaces, a column limit that wraps the long declarations, free-function bodies on their own lines, case labels indented inside `switch`, and ternary and comment alignment normalised. Reflowing only the worst lines would leave the next person's formatter run to produce noisy churn anyway. Settling it once in a single pass keeps later changes minimal.

The edits are whitespace and line breaks only. Declarations keep their signatures, `store` still moves the bytes into `records_`, and the thrown messages keep their exact text, even where a string concatenation now wraps. I take care that wrapping never splits a string literal that tests match against. There is no behaviour to pin down. The existing tests, including the hostile-state expectations whose layout changes, should build and pass unchanged. A formatter check in CI would probably be worth adding, but that still needs a look.